The command-line reader for the server's options has grown into one long function. It holds the table of options that take a value, the options that stand alone, and the special case for `--teacher-classes`, which takes a teacher's name and a comma-separated list of classes. This makes it hard to read and to extend with new options. The server's startup routine has the same problem. I want the reader split into smaller pieces that each do one job. Every option must be accepted exactly as it is today, with the same errors and messages for bad input.

Right now `read` opens with a function-local static list of every option that needs a value, such as `--listen`, `--port`, `--database` and `--tls-cert`. It then walks the arguments from index 1. After the help and version checks, a single long if/else chain handles everything else. It sets the action for `--learners`, `--teachers` and `--set-teacher-password`, and sets `yes` and `samples` for `--yes` and `--samples`. It handles `--teacher-classes` inline, and finally falls back to `withValue.contains(a)` and `takeValue`. The `--teacher-classes` branch alone checks bounds, trims the name, splits the classes on commas and advances `i` by two. All of that sits in the middle of the loop, and that is what makes the function long and deeply branched.

I plan to pull three things out. The first is the option table, which becomes a function returning a reference to the same function-local static list, so it is still built once. The second is the flags that take no value, which go into a helper that applies the flag to the Request and returns false when the argument is not one of them. The loop can then just `continue` on true. The third is the `--teacher-classes` parsing, which gets its own helper that takes the argument list and the current index and returns false when the name or the class list is missing. I keep the error message and the `i += 2` in `read`. The index belongs to the loop, and `bad(...)` belongs to the caller, so the helper only fills in the Request. I considered folding `--teacher-classes` into the value-taking path. I decided against it because it consumes two arguments, not one, and `takeValue` is built around a single value.

The order of the checks changes: all the flags are now tested before `--teacher-classes` and the value options. Every branch compares against a distinct literal, so no argument can match more than one, and the order does not change the outcome. The bounds test stays `at + 2 >= arguments.size()`, together with the check that the trimmed name is not empty. Classes are still split with `Qt::SkipEmptyParts` and trimmed, so an input like "1A,,1B" yields the same list as before. Help and version still return early, ahead of everything else.

In the same pass I am doing the matching split in the server's `serve` routine. The setup of the learning-record-store forwarder moves into a helper that returns an error string, and the startup printout moves into its own helper. One point there needs care. `printAddresses` currently receives a local `secure`, and the new printer would have to derive that itself from the request, probably from `!r.tlsCert.isEmpty()`. I should check that this matches how `secure` is computed earlier in `serve`.

Tests should show that parsing is unchanged. `--learners`, `--teachers` and `--set-teacher-password` should each set their action. `--yes` and `--samples` should set their fields. `--teacher-classes 山田 1A,1B` should set the teacher and both classes and skip the two consumed arguments, so a following option is still read. A missing class list, or a blank name, should produce the same message as today. A value option given as the last argument should still report that its value is not valid.